The tests now rely on several separate fake hosts, each stubbing the host in its own way: one cancels from a percentage, one cancels at a detail text, one records reports. That duplication makes tests harder to write and read. The purge cancel test should move to a single shared fake host that can record, cancel by percent and cancel by detail text.

Today the purge cancel test builds a PercentCancellingHost with a threshold of 60. It then creates its own ProgressReporter and points it at PercentCancellingHost::window() with kMessage before wrapping it in EventProgress. Other test files repeat the same wiring for RecordingHost, and some of them set a static cancelFromPercent field directly, which is global state. I'm replacing all of these with test::FakeHost. It owns its reporter as host.progress and takes cancellation as instance calls such as cancelFromPercent(60). This file only needs the include swap, the removed using-declaration and the three-line setup.

The behaviour has to stay the same. A purge cancelled at the first report of 60 percent or more still removes exactly one event, so EXPECT_EQ(removed, 1u) should keep passing unchanged. The reporter has to be bound to the fake host's window before EventProgress is built. Nothing in this test depends on the host surviving beyond the inner scope.